At start-up the front end does not learn which language file the application actually opened. When the stored language's file is missing and the English (uk) file is used in its place, the interface cannot follow, because it never hears about it. The front end should be told the code of each language file that was really opened: the one asked for, or the fallback that replaced it. When no language file can be read, it should be told nothing.

At start-up, CBerechnungApp settles its language from the stored setting. The only thing anyone can read afterwards is getSprachcode(), together with the text getSprache() returns. When the German file is gone, the code remains "uk" with that file's text. When both files are gone, the code is "uk" and the text is empty. A front end that wants to react to the language, for example by reloading translations or choosing a locale, has nothing to hook into at the moment the file opens. Polling getSprachcode() after start does not work for it: that returns "uk" in the all-missing case even though nothing was opened. I plan to add a registration point, beiSprachwechsel, taking a callback that receives the code of the file actually opened. The app calls it from the place where a language file opens successfully, not from where the requested code gets stored.

Edge cases belong in the test. On a first run, the language question is asked in English, so the callback fires with "uk" and then with "de" once Deutsch is chosen. If Deutsch is stored but its file is missing, only "uk" is reported, because that is the file that opened. If both files are missing, the callback is never called. The test fixture records every call into geoeffnet and checks the whole sequence in each of the three cases.